In the news window, an Arabic translation of the title strip text ("Orvanta Direct - Latest Project and Software Updates News") gets its marks above and below the letters clipped, because the label keeps the Latin design height. The strip should grow to fit Arabic script. English and other Latin-script languages should keep the exact design geometry.

Today RetranslateUi sets lblWinName's text and leaves the label at its design geometry. That geometry is sized for a Latin line, so Arabic script's marks that reach past that line get cut off. Other dialogs are moving to a shared helper, SizeToText, which adds room above and below when NeedsScriptRoom finds right-to-left characters. It also remembers the design top, so repeated retranslation does not drift upward. I reuse that helper here rather than hand-tune margins. After it, I widen the label back to at least WinNameRect's width, because adjustSize alone could shrink the strip narrower than the design.

For Latin text, I reset the contents margins to zero and restore WinNameRect through SetDesignGeometry. That matters when the language switches from Arabic back to English, so no leftover padding or height remains. A test should check three things: English keeps WinNameRect exactly; Arabic gets a taller label no narrower than WinNameRect; and switching back restores the original geometry.